The receiver answers ACK to a communicator as soon as an event arrives, even when the journal file cannot be written. If the file is out of reach (for example a folder stands in its place), the events are acknowledged, so the communicators drop them, and they sit only in memory until some later save succeeds. An ACK should mean the event is already in the journal file. While the file cannot be written, nothing should be answered, so the communicators keep their events and send them again. The error should still be logged repeatedly, and once the file is back, resent messages should be acknowledged and stored.

Today an incoming event goes into the in-memory ring with status 1, and the answer goes back at once. The file is written later by the save pass, which puts down the record and then the head, and marks the slot saved. The journal integration test accepts exactly this. It sends three Contact ID frames while a folder occupies the journal path and expects "ACK" for each. Then it waits for the save pass to flush the slots once the file is restored. So the acknowledgement promises nothing about the disk, and an event lost from memory before the fault clears is gone, because the panel has already been told it arrived.

The fix is a write-ahead on the receive path. The record and head are written through a kept descriptor and synced, and only a successful sync lets the ACK leave. The slot is then settled as saved, so the save pass has nothing left to do for it. If the sync fails, nothing is answered and the slot stays at status 1 for the save pass. I could instead hold the answer until the next save pass has run. But that ties the reply latency to the pass's timer and mixes the reply with unrelated slots, so I prefer a direct write of the same bytes the save pass would produce.

The awkward edge case is the kept descriptor itself. When the journal is renamed aside and a folder takes its name, the open descriptor still writes happily into the old file. The sync therefore has to check that the path is still the same file and report "File open error." plus the system text when it is not. While that lasts, later appends must fail outright and not enter the ring. It also means the first frame sent during the fault may land in the ring, so the save pass can store it later. A resend after recovery then produces a duplicate record. For that reason the test should check that the head is at least 3, not exactly 3, and search the slots for each account rather than assume fixed positions.

Other tests move with this. The receiver port test that checked status 1 after an ACK now expects the slot to be present and saved. The journal unit tests need to cover several things: that the write-ahead bytes match the save-pass bytes, that a failed settle leaves the slot to the save pass, and the folder-replacement case through to the file's return.

In this file the test should send each frame with a short timeout and expect an empty answer during the fault. It should still see at least two repeated open errors within 6 s. After the file is put back, it should resend and expect "ACK" each time. Finally it should read the file, check its full size, and copy records out of the first eight slots to find every account present. That last step needs `<cstring>` for the copy.